The command-line scan/fix report writes record descriptions to the terminal exactly as the definitions give them, which is HTML. The listing ends up showing tags, entities and embedded line breaks. Machine text is printed unfiltered too: key names, value data, paths, hosts, errors and problem messages. Control characters or escape sequences inside it can garble the terminal or break the one-record-per-line layout.

The text listing should show descriptions as plain, single-line readable text, with control characters and invalid bytes made visible as escapes. The JSON report should keep the original HTML description and also give its plain text.

Right now writeTextReport and its helpers stream record fields straight into the output. For registry groups, writeTextSuggestions prints first.description, keyName(record), record.valueName and dataText(record.data) verbatim. Hosts records print the host, the address and the description raw. File records do the same with path, innerName and description. Problems, the start-up error, the product name, version, definitions date and log file path are also copied as they are. The JSON writers already escape through jsonString, so they are safe as JSON, but they carry only the HTML "description".

There are two causes. Descriptions are HTML meant for a GUI, and nothing converts them for a terminal. Everything else is arbitrary machine data: a registry value can hold ESC sequences, CR/LF, NUL, C1 controls such as U+009B, or bytes that are not UTF-8. Printed raw, these reach the terminal directly.

I want two primitives in a small terminal-text unit beside JsonText. The first, htmlToText, turns HTML into one line of text. It drops tags, treats block-ending tags as a blank, collapses whitespace runs, decodes named and numeric references once, and leaves unknown or unfinished references alone. The second, terminalText, escapes control characters and stray bytes as \xNN and keeps valid printable UTF-8. A sibling, terminalLines, does the same but lets LF (and CRLF) through as real newlines. Problems and errors may legitimately span lines, so they use terminalLines. Single-line fields use terminalText. In this file I add two thin helpers: shown for machine text and shownDescription for HTML descriptions. That keeps the call sites short and readable.

I could sanitize inside jsonString, or convert descriptions where the records are built. Both would be wrong. JSON consumers want the exact bytes, and the engine's records should keep the original HTML for other front ends. So the JSON side gains a jsonDescription helper that emits "description" with the HTML and a following "text" with htmlToText of it. That key order matters, because the tests check memberOrder. Only the text output is filtered for the terminal.

The edge cases mostly live in htmlToText:
- a "<" that begins no tag is text;
- a quoted ">" stays inside its tag;
- comments are removed, even unterminated ones;
- script and style contents are dropped, with case-insensitive end tags;
- an unclosed tag ends the text;
- references to NUL, surrogates or values above U+10FFFF become U+FFFD;
- entity names are case-sensitive;
- a reference to a line break counts as whitespace.

&nbsp; should come out as U+00A0, and terminalText should keep it as printable rather than escaping it. On the escaping side, CR alone stays escaped in terminalLines, and the definitions version is a number, so it needs no filtering.

The tests should table-drive htmlToText and terminalText/terminalLines over exactly these cases. CLI-level tests should confirm three things: the listing shows the plain-text descriptions, the JSON carries both "description" and "text" in that order, and an earlier hosts description with a newline and <b> reads as one clean line in "text". The existing text-report expectation should stay unchanged, because plain ASCII passes through untouched.

Separately, the JSON mode needs assertion reports kept off stdout. That is being handled alongside this by making the assertion console selectable, and I should check that the CLI sets it for --json.